The BER reader header carries accessors nobody in the project uses any more: a non-advancing look at the next element, the current read offset with the unread remainder, and an integer decoder that takes a whole decoded object. Trim the reader's public surface down to what callers really need, so it is smaller to maintain and to test.

Today BerReader offers peek(), which decodes the next element by calling readElement on the unread span and throws away the consumed count, so the position does not move. It also offers offset() and remaining(). Beside the span-based decodeInteger there is a second overload that takes a PXASN1Object and returns nullopt for constructed elements. As far as I can tell, the only users of these are the unit tests: peek_does_not_move, constructed_is_not_an_integer, and the two offset checks in yields_children_in_order_then_stops_at_damage. I still need to search the decoders to make sure no real caller uses them. If none does, I remove them outright. I don't deprecate them, because keeping accessors that no code needs only enlarges what has to stay correct.

The behaviour that remains does not change. next(), atEnd(), damaged(), error() and the span-based decodeInteger stay as they are. The damage test keeps its assertions on lengthBeyondInput and on next() staying false after damage. I drop only the offset expectations and the two tests for the deleted functions. No new test is needed.